The generator now takes its identity, string variables, stored settings and dialog windows from its owner instead of the plug-in model. This wrapper around a generator doesn't answer those questions yet. It should give the same answers as the generator it wraps, so code going through it behaves the same.

This class wraps a `generator` and forwards most calls to it, such as `setHashCodeForChordsAndScale`. It supplies its own behaviour only where it differs, as in `renderDedicatedBass`. `GeneratorModel` now overrides `isAlverineIdentity`, `getStringVariable`, `storeSetting`, `getDialogParent` and `getMainContentComponent` from the interface this wrapper also implements, and it gets them from its `GeneratorOwner` instead of `PluginModel`. If the wrapper doesn't override them, it probably won't compile when they are pure. If they have base defaults, it would quietly report no identity, no variables and no windows while the wrapped generator has them.

I forward all five to `generator` rather than reaching an owner myself. The wrapper holds only the generator, and `GeneratorModel` already handles a missing owner: it returns `defaultValue`, nullptr, false, or does nothing in `storeSetting`. I give the `defaultValue` parameter no default here, and callers through the base still need a look.

A test should wrap an ownerless generator and pin that forwarding:
- `getStringVariable` returns the given default.
- Both parents are null.
- Identity is false.
- `storeSetting` is harmless.